The constant-divisor routine computes each quotient with a reciprocal and an fma correction, then redoes with real division any element whose numerator lies outside the supported magnitude range. The per-element range test now costs a fabs, two floating comparisons with NaN-aware negations, and two conversions OR-ed into a flag. That is extra work in a loop that is meant to be cheap and to vectorise. I want the in-loop test to be lighter. Which elements are redone must not change: zero, subnormals, tiny values, huge values, infinities and NaNs of either sign, and the exact endpoints.

Right now `divide_by_constant` takes `a = fabs(x)` per element and sets `outside` when `!(a >= constant_division_lowest)` or `!(a <= constant_division_highest)`. The negated form makes NaN count as outside. A second pass then redoes the flagged elements with `x / d.divisor`. It is correct, but each element pays for two float compares plus the bool-to-unsigned conversions and ORs. I'd like the range test to be a single integer operation that the compiler turns into a vector max.

For non-negative doubles, the bit-pattern order is the numeric order, and +inf and the NaNs sit above every finite value. So I clear the sign bit and subtract the bit pattern of `constant_division_lowest`. For any x in [lowest, highest] the result lies between 0 and the span (highest's bits minus lowest's bits), both ends included. Anything below lowest, including ±0 and subnormals, wraps around to a huge unsigned value. Anything above highest, inf and every NaN comes out larger than the span. That gives one unsigned compare per element. In the main loop I keep a running maximum of that distance, which is a branch-free reduction that vectorises as well as the OR did. The pass is needed exactly when the maximum exceeds the span. The redo pass uses the same test per element, so both passes agree. I'll put the helper and the span constant next to the range constants. They need `<bit>` for `std::bit_cast` and `<cstdint>`.

The endpoints need care. x equal to lowest gives 0, and x equal to highest gives exactly the span; both stay on the fast path, as they did under `>=` and `<=`. Negative numbers and negative NaNs lose their sign bit before the subtraction. Tests should cover both endpoints, their next representable neighbours on either side, ±0, subnormals, ±inf, NaNs of both signs, and mixed arrays where only one element is out of range. For each element, check the output bit for bit against plain division.